When I write a configuration to a gauge, a pulse factor with more decimals than the gauge can hold is cut without warning. A register gauge keeps only whole units of the K-value. A block gauge keeps whole units or tenths, depending on its firmware. The write still reports plain success, so the user believes the gauge now holds 4.56 when it holds 4.5. The write should still go through, but the result should carry an exclamation notice that names the value the gauge now holds and the value that was asked for. When nothing is cut, it should stay silent.

At present `writeToGauge` writes registers, or it refuses a block write through `checkAgainstBlock` before `recordToBlock` runs. The outcome it returns comes only from `outcome`, `writeBlock`, `writeOutcome`, `withLinkFault` and `checkedWrite`. None of those look at how much of the pulse factor the gauge can store, so truncation is never reported. The knowledge of capacity already exists in `record_check`, through `pulseFactorCapacity` and `wholeNumberPulseFactor`. I add `pulseFactorCut(config, family)` next to them. It returns an empty Phrase when the value is kept, and otherwise a phrase carrying the held value and the asked value.

On a block gauge, whether tenths count depends on the firmware. That is a property of the gauge, not of the record being written, so I have to work it out inside the writeBlock callback, where the block has been read. There I copy cfg, take the firmware from the block's FirmwareHigh and FirmwareLow bytes, and compute the cut. I compute it only after the refusal check passes, so a refused write never carries a cut. A wrapper, `withPulseFactorCut`, sets the notice with the Exclamation icon only when the outcome succeeded and no notice is set yet. That way a weightier message, such as the block not being saved, is not overwritten. I apply the wrapper on every return path but the threshold refusal: the register path with and without verify, and the block path.

The tests run through SimGauge with the firmware byte poked into `state.block[4]`. A block at 65 counts whole pulses, so 4.5 becomes 4. A block at 66 keeps tenths, so 4.56 becomes 4.5, while 4.5 is kept silently. A register speedometer cuts a K-value of 3600.5 to 3600. A tachometer with LCD keeps an M-value of 2.5. The notice is compared against loadTranslatedString with both arguments filled in. An existing UI test used a K-value of 2345.5, which would now raise a notice, so it has to change to a whole number.